The guide screenshot tool captures the main window and the various dialogs, but it has no picture of the screen eyedropper in use. The user guide therefore cannot show what picking a colour from the screen looks like: the pointer over real content, with the information panel and magnifier in the corner. Add an eyedropper image to the generated set. It should show the tool over the demo picture rather than whatever is on the desktop. If the eyedropper does not appear, count it as a failure so that missing output gets noticed.

The program already opens the main window, switches styles and grabs widgets with Grab and GrabOpened, writing files into outputFolder and counting failures. The eyedropper is different. It is a full-screen overlay that draws its panel and magnifier based on the live screen content and cursor position, so grabbing a widget is not enough. I have to compose a scene on the real screen. I cover the primary screen with a frameless QLabel that shows DemoPicture scaled to the desktop size, so the output is deterministic and does not show my own desktop. I place the cursor at a quarter of the width and three quarters of the height, which lands on the hills, and then start the pick through main.StartScreenPick(0).

The overlay probably lives in the global Form2 declared in ScreenPicker.h. I check that it exists and is visible before I grab. Otherwise I report on stderr and increment failures rather than save a useless image. I grab only the top-left 560 by 420 of the screen with grabWindow(0, ...), since that corner holds the panel. Afterwards Form2->Cancel() closes the picker and the backdrop is closed, so the later GrabOpened captures stay clean. The settle delays give the window manager and the overlay's own screen grab time to finish.

I still need to confirm that StartScreenPick and Cancel are reachable from here and that Form2 is exported. A manual run should show eyedropper.png containing the panel over the hills, and should show that a picker that never appears raises the failure count.